The analysis of a conversion keeps every intermediate, but it never says how long any step took. When a conversion runs slowly there is no way, from C++ or from Python, to see which stage is responsible short of attaching an external profiler. I want the analysis to report each pipeline step it ran, in the order it ran, with that step's wall-clock time. The stretch to full range should appear only when stretching was requested. In Python this should be readable as step_times, a list of (step, seconds) pairs.

Today AnalysisOf calls the converter's steps one after another: ConvertToLab8, ComputeVacLightness, BuildSpatialWeights, BuildSuperpixels, ComputeColorContrast, BuildChromaMaps, SearchChromaWeights, ComposeResult, and StretchToFullRange only when stretch is set. It then copies the result images and tables out, and it measures nothing. Since the order and the stretch condition live right here, this is the natural place to take the timings.

I will wrap each call in a small helper. It takes the analysis, a step name, the converter and a pointer to a Decolorizer member function. It reads std::chrono::steady_clock before and after the call and appends a name-and-seconds record to a new stepTimes vector on Analysis. I use steady_clock because it is monotonic, so no duration can come out negative. The alternative is to put timing inside Decolorizer itself, but that would reach into the conversion path that Decolorize probably shares, and only the analysis needs this. A member-function pointer keeps each call on one line and makes the step name sit next to the method it labels. Because StretchToFullRange goes through the same helper inside the existing if, it is recorded only when it actually runs.

Elsewhere, the header needs a StepTime struct with a string name and a double seconds, plus the stepTimes field and a comment saying when stretch appears. The Python binding should expose the list as step_times, made of (step, seconds) tuples. A test should run with stretch both on and off. It should check that the step names match the expected sequence exactly, with StretchToFullRange dropped when stretch is off, and that every time is non-negative. It should not assert any particular durations.